Headless PDF export writes the file directly through a QPrinter. That printer never reports a failed write, so a full disk can leave a truncated PDF that looks complete, and no error is shown. PDF output should be produced in memory and written like the image formats, so that write failures are detected and reported.

Today PanePrinter::Print accepts only a QPrinter. It takes the page rectangle from printer.pageLayout().paintRectPixels(printer.resolution()) and passes printer.resolution() on to LayoutSize and DrawPage. I want the PDF path to render with a QPdfWriter into a QBuffer and then go through the same file-writing route as the images. QPdfWriter is not a QPrinter, though both are QPagedPaintDevice. So I add an overload that takes a QPagedPaintDevice together with an explicit dotsPerInch, since the shared base class has no resolution() I can rely on.

The existing QPrinter overload then just forwards printer.resolution(), so printing and preview keep the same behaviour. I use the caller-supplied dpi everywhere the printer's resolution was used before: the paint rect, the layout size and each DrawPage call. The pagination loop still stops when newPage() fails and returns the number of page starts. It still returns 0 when there is nothing to print. A test should check that the writer-based export produces the same page count as the printer path for a multi-page job, and that an empty job yields 0 and no file.